The cover watch holds a paste to the wrong thing. It compares what a paste put down with the copies the buffer holds after the paste, not with what it held before. A paste that drops part of the buffer can also leave that part out of the fresh copies it stores. The watch then counts the short paste as complete and raises no failure. For example, a label emptied in the buffer is left out of the paste and out of the new copies. A paste must be checked against everything the buffer held before it, and a step that puts down some of the copies but not all of them must fail.

Today `put_down_by` takes the newest step, with the actions joined to it, and counts each added element by its cover kind and cell. It then walks the copies in `elms`, the buffer as it stands after the step, and returns true only if every copy and every sub-copy has a matching add at its `origpos`. Empty texts are skipped. When that holds, and the yank position is the cursor, `see()` records `cover_put_down_counts(elms)` into `m_pasted`. Both the test for "was this a paste" and the record of what it had to put down are read from the buffer after the paste.

That is the hole. A paste replaces the buffer with fresh copies. If it leaves something out, such as a label whose text was emptied, and leaves it out of the fresh copies as well, the after-buffer and the step's adds agree exactly. `put_down_by` passes, the recorded counts match what was added, and the lost label is never noticed. The counts a paste must meet have to be captured before it runs.

So I keep a third snapshot beside `m_yank` and `m_yank_counts`, called `m_yank_put_down`. It is set wherever those two are set: in `note()`, in `check_cut_pasted_back()`, and in `see()` when the buffer changes. A detected paste then pushes that snapshot instead of the post-paste counts. I considered recomputing from the old `m_yank` element. But the buffer can be edited in place, as the new test does when it empties a text, so computing the counts at the last look is the honest measure of what the paste was asked to do.

Counting alone is not enough to catch a step that is only half a paste. I turn `put_down_by` into `copies_met`, which returns how many copies were matched and how many there were. It can count removals as well as additions, and it can be told to include empty texts. `pasted` then needs every non-empty copy matched. A separate failure is raised when some copies were put down but not all, and the step took away fewer than all of the copies from their cells. The removal check matters because a cut also touches those cells: a cut takes each copy from its cell, so it must not be reported as a partial paste. The message names `put` and `copies` so the failure is readable. The new test's expected text "the paste put down" does not match its start, which reads "a paste put down".

There is one edge case. The old function returned `!copies.empty()`, so a buffer that held only empty texts counted as pasted, since nothing needed matching. With the new counts, `copies` would be zero. I keep that case a paste only when the step really added one of those empty-text copies, by calling `copies_met` again with `empty_texts` set. Otherwise any step at the yank cursor with such a buffer would pass as a paste. If `may_paste` is false, both counts are zero, so no partial-paste failure can fire.

The header comment and the class comment for the watch need to say that a paste is held to the buffer before it. The meta-test in the other file should pin this down. It yanks a block, empties its label in the buffer, pastes with "jjp", asserts one undo step, and expects the watch to report a failure starting "the paste put down". It is worth confirming that existing scripts with genuine pastes and cuts still pass under the stricter rule.